The offload code reports what the kernel granted a TUN device in its own struct. That struct repeats the three flags the device type already carries, so creating a device means copying them field by field. Attaching should report its result directly in the device's offload type, leaving one description that cannot drift.

Today attach_tun returns an Offloads struct with virtio_header, tcp_segmentation and udp_segmentation. TunOffloads in the TUN header has the same three flags. create_tun_device builds a TunOffloads from the Offloads fields one by one before handing it to LinuxTunDevice. Keeping both means any new flag has to be added twice and mapped by hand. I'll delete Offloads and have attach_tun return std::expected<TunOffloads, int>, including platform/tun.h in the offload header. The other way round, where the device takes Offloads, would make the public device type depend on offload internals. I still need to check that tun.h doesn't include the offload header back. The Coalescer member plain_header_ also seems unused, so I'll drop it while I'm here, after confirming nothing refers to it.

Offloads had a defaulted operator==, and the TunAttach test compares expected results with it. So TunOffloads needs the same defaulted comparison. The definition of attach_tun has to change to build a TunOffloads, and create_tun_device can then pass *offloads straight through. The table-driven fallback test should keep pinning the exact flags granted at each fallback step, now typed as TunOffloads.